The circulant-embedding step of the series generator is private to its source file. Because of that, tests cannot check directly that a covariance with a negative circulant eigenvalue is refused before any normal deviate is drawn. Make that step callable from tests so this behaviour can be pinned down.

Today `Inmersion` sits in an anonymous namespace in the generator source, and `GenerarSerie` is its only caller. It mirrors c(0..M) into x to build the circulant of size m = 2M. It then takes one FFT to get the eigenvalues. An eigenvalue below −kToleranciaAutovalor·Σ|x| returns kGeneradorAutovalorNegativo, and a small negative one is clamped to zero. Only after every k ≤ M has been checked does it draw deviates and take the second FFT. That ordering matters, but nothing exercises it on its own. Going through `GenerarSerie` would need parameters that happen to give a bad spectrum.

I'll move the function out of the anonymous namespace as `InmersionCirculante` and declare it in the header next to `NormalPortable` and `LongitudSuave`. Its contract goes in the comment: x holds c(0..M), re and im hold m values, and M ≤ 2^30 − 1, since m is cast to int32. The call site in `GenerarSerie` needs the new name.

The test builds an 8-point covariance {1, ρ, 0, …}. Its eigenvalues are 1 + 2ρ·cos(2πk/8), so k = 4 gives 1 − 2ρ. With ρ = 0.9 that is negative, and the call must be refused. A same-seeded reference `NormalPortable` then shows that no deviate was consumed. With ρ = 0.5 the eigenvalue is exactly zero, so the call must succeed.